Several places trim the blanks a character field pads with, and each does it with its own hand-written loop or small local helper. This file has its own rtrimmed, a login module has trimmedBlanks, the directory code has trimmed, and others inline the same loop. They should all use one shared way of dropping trailing blanks. That way the behaviour stays identical everywhere, and a fix or change happens in one place.

In this file, rtrimmed takes a QByteArray and chops trailing ' ' characters only. Tabs and leading blanks stay. It is used in three places: get, the lossy comparison in namesAsWritten, and the code match in importRowsOf. The same loop is repeated for matching keys, password hashes, staff rows and spreadsheet cells. I am putting that logic in platform as withoutTrailingBlanks, with a QByteArray and a QString form, because the directory and import code trim QStrings. I am not reaching for QByteArray::trimmed. That strips leading whitespace and other whitespace characters, which would change how values compare, for example a code that starts with a blank. Here I drop rtrimmed and call platform::withoutTrailingBlanks directly. The header comes in through whatever this file already includes, and that still needs a check.

The behaviour has to match exactly. An empty array stays empty, an all-blank field becomes empty, and only ' ' is removed, from the end only. In importRowsOf the trim runs before cp1252::upper, which keeps the old order. A test should pin these cases for both overloads: interior blanks kept, leading blanks kept, non-blank whitespace such as tabs kept. Import matching and namesAsWritten should still give the same results for padded fields.